While the message list is being filled, its progress window lets the display draw, so the file could close, or the fill could start again, mid-fill. Callers need a way to tell that a fill is running. The open dialog should also take its filter from the form, not hard-code XLIFF.

Today FillList checks only m_list. Between m_progress.start() and finish(), the progress window lets the display draw. A close or a second fill could arrive then and pull the list out from under the loop. I add a private m_filling flag and set it through a small scope guard, so it also clears on early returns and exceptions. FillList returns 0 if a fill is already running. I expose the flag through a public filling() accessor so the close path can refuse while it is true. I still need to check that the close handler and the UI glue actually read it.

I am also reworking the dialogs interface into openFile(filter) and showMessage. The form then owns the filter string, so I declare OpenFilter here and define it in the source. Its text stays the same as the old hard-coded filter. Tests should pin three things: a nested FillList returns 0, filling() is false after the fill ends, and FileOpenClick passes OpenFilter.